Loading a file into the line table costs one separate heap allocation for every line and every cut part, because each record owns its text. A file near the line limit of 32,000 lines makes tens of thousands of small allocations. Those texts end up scattered across memory, while the matching, report and database steps read them back in file order. Intake should cost a handful of allocations per file, and texts should sit close together in file order. A record's text must stay valid and unchanged for as long as the table lives, and that must still hold after the table is moved or copied.

Right now LineRecord holds its text as a std::string. LineTable::Append takes a string by value and moves it into a new record. On the intake side, StoreLine builds a std::string for each normalised line, and another for each cut part taken through WithoutTrailingSpaces. So every stored line costs at least one allocation. I want the table to own a few large character blocks and to give each record a std::string_view into them. Append copies the bytes in with memcpy and only starts a new block when the current one runs out. A new block that Append starts is at least 256 KiB, or larger if one text needs it. I'm not reserving one contiguous buffer and growing it, because regrowing would move the bytes and leave every view dangling. A vector of unique_ptr blocks keeps each address fixed.

Because records now point into storage the table owns, a copy can't be member-wise: the views would point at the other table's blocks. The copy works by rebuilding. It counts the bytes, reserves, and re-appends into a fresh table, then moves that into place. The move takes over both the blocks and the views, and the heap data doesn't move, so the views stay valid. The moved-from table is left empty. Empty texts store no bytes and get an empty view. A text that is a single NUL byte has to come through intact.

Callers need small changes. StoreLine and Intake::Append take string_view, and NormalizeLine writes into a reused buffer on ReadLoop. ReadFileLines calls Reserve ahead of time, sized by the file length and capped by kMaxLines times splitWidth. IsBlankText takes a string_view. Tests that join Text onto a std::string need an explicit conversion. Tests should check that records are byte-for-byte the same after copy, copy-assign and move, that texts spanning blocks survive, and that the database round trip still holds.